`setAttr` can only set one plug at a time, so filling several elements of an array attribute means running one command per element. Each of those is a separate undo step. Users expect the Maya form `setAttr node.values[1:3] 1 2 3` to set a contiguous range of elements of a single-value array in one command, taking one value per element, and undoing as a single step. Bad ranges, a wrong number of values, a bad value, or a range applied to a non-array attribute should each fail with a clear error and leave the scene untouched.

Right now the setAttr command resolves one plug name, converts the values, queues one set on the modifier and commits straight away. A name like `d1.values[0:2]` is not recognised as a range, so it can only reach plug resolution as an ordinary element name. To support ranges, I split the work. The per-plug resolve-and-queue part becomes a helper that returns success instead of committing. The command body then either queues a single plug or loops over each index in the range, and commits once at the end. That gives one undo entry for the whole range, and if any element fails, nothing is committed.

The range parsing stays narrow. I look at the last `[`, need a `:` after it and a trailing `]`, and accept only non-empty all-digit bounds under ten characters, so `atoi` cannot overflow. Anything else falls through to the normal single-plug path. After parsing, first greater than last gives "Invalid element range in '…'", and a value count that doesn't match last − first + 1 gives "One value per element of '…' is needed". A bad value or a non-array attribute such as `a.tx[0:1]` is probably caught per element by the existing resolve and convert code; the tests need to confirm the "'tx' is not an array attribute" wording. Because the loop stops before committing, partial queueing shouldn't be visible.

The tests should cover undo and redo of `d3.values[1:3]` going from empty to "1 2 3". They should also cover the four error cases, and check afterwards that `getAttr -size d1.values` is still 0 and the undo queue is empty.